One random-flight seed, 259600240 with variant 1, still sits in the open list of flights whose path judgments the checker fails. It flies JAWBN, then DOTTY (a reversal), then JAWBN again, to KBFI at 273 kt. The checker reports that the descent began 1.9 NM before the pages' T/D. The trace shows the aircraft flew correctly and the checker laid the wrong path. The checker's flown path should match what LNAV actually flies here, so that the seed passes and can move to the fixed seeds.

When the flown path is laid again just after a fly-by is sequenced mid-turn, it normally steers for the leg after from the aircraft. There is one exception: if the aircraft stands short of where the TO's arc begins and is within kJoinAsideNm of the way in (and the turn is a fly-by), LNAV picks the arc up and the path joins it abeam. In this seed the second JAWBN is sequenced 3 NM out. The aircraft is 0.27 NM aside the leg in, but inside the 85 degree corner, abeam the leg out. The rule still lays the 2.35 NM-radius arc joined abeam. That puts the arc 0.82 to 4.28 NM ahead, with the aircraft 0.6 NM off it round the turn. LNAV turns on from where it is, so the T/D measured on the checker's path lands in the wrong place.

My fix adds an inside_corner condition to turned_on_to. It holds when the aircraft is at or past the leg out's start (after.along >= 0) and more than kJoinAsideNm off that leg's line. In that case the path turns on rather than joining the arc. I reuse kJoinAsideNm as the measure of "off the line", so I don't need a new tolerance. I don't want to loosen the aside test or the tangent-distance test, because those correctly cover the case outside the corner, where LNAV does pick the arc up. The code comments and the header description of the rule need to say the same thing.

The model test should pin down both sides of the rule. At 2.5 NM short with the aircraft 0.5 NM aside on bearing 150, outside the corner, the path still joins the arc. At 2.5 NM short on bearing 330, the path now turns on. The 1.9 NM case turns on as before. After that, the seed moves to kFixedSeeds and the open list becomes empty.